Looking up which file on the disk an added or replaced pack entry comes from currently walks every item of the pending edit, once per entry asked about. Checking which chosen files already exist in the pack builds a set of every item path first. On large packs this does work proportional to the whole pack for each query. The disk source of an added or replaced entry should be answered directly, and should still be right after the entry is replaced again or moved.

Today PackEditor::sourceOf loops over m_pending->edit().Items() looking for an item whose path matches the node and returns its diskPath. settleExisting copies every item path into a std::set just to test which steps collide. Both costs grow with the pack, not with the change. PendingChanges already keeps m_origins keyed by path for every Added, Replaced or Renamed entry, so the natural place for the disk file is a source field on Origin, filled in applyStep. Add records step.other. Replace records it for a fresh entry and overwrites it on an existing origin, so a second replace or a replace after a rename reports the newest file. The rename branch copies whole origins, so an added file moved into a folder keeps its source, while a plain rename starts with an empty one. PendingChanges gets a sourceOf that finds the origin by node->m_Path, and PackEditor::sourceOf just decodes it. Whether Delete erases the origin so a deleted path loses its source still needs a look.

For settleExisting I ask the edit directly with IsFile per step, probably a path lookup, counting with count_if and using find_if for the first name, which lets the set and its include go. I should confirm IsFile matches what Items() covered. Tests should pin: source after add, after two replaces, after moving an added file, empty for a rename-only entry, and the replace/skip counts in settleExisting.